The printed journal entry shows the voucher behind it in an awkward raw form, for example "FCC 0001 00001260 A", with the letter trailing after the point of sale and number. It should read the way vouchers are normally written, "FCC A 0001-00001260": type, letter, then point of sale and number joined by a dash. This applies to both the plain print and the print with cost centres, and should match how invoices now present the letter and number.

Today the demo entry's print shows the voucher as "Comprobante FCC 0001 00001260 A". The stored voucher id probably packs the point of sale, number and letter together. The invoice header reads it that way: the first 4 characters are the point of sale, the next 8 are the number, and the character at position 12 is the letter. The entry print seems to split that id with spaces in storage order, which leaves the letter at the end. Since the invoice header is being changed to "FACTURA <letter>" and "0001-00001260", the entry print should follow the same convention rather than keep its own.

I want the entry print to write type, letter, then point of sale and number joined by a dash. The reformatting should probably happen in one place that both entry layouts use, so the plain and cost-centre prints cannot drift apart. I still need to check what the print does with an id that is shorter than that or has no letter, and make sure it does not output a stray dash. In the tests, the plain-print expectation changes to "Comprobante FCC A 0001-00001260". I also assert the same text on the cost-centre print, which has no check on the voucher line today.